The GL scene tests spend a separate test, and a separate fixture setup, on checks that share most of their work. One test proves that a texture made in keep mode survives DeleteAllTextures while other textures go. Another proves that a five-pixel-wide BMP, whose rows hold 15 bytes, is uploaded without treating rows as padded to 16. Each builds its own temp directory and TextureManager. The same split exists in the lights-from-ini tests. I want these paired checks folded into one test each, with no coverage lost and no GL textures left behind when the test ends.

Right now SceneGlTest has two texture tests that build the same scaffolding. KeptTextureOutlivesDeleteAllTextures writes two quadrant BMPs and makes a TextureManager over MakeGlTextureUploader. It loads one texture in keep mode and one outside it, calls DeleteAllTextures, and checks with glIsTexture that only the kept one survives. It then asks for the kept file again and expects a different name. FivePixelWideTextureKeepsItsColumns writes a 5-by-2 BMP with one padding byte per row and uploads it. It reads the image back with glGetTexImage under a pack alignment of 1 and checks that only column 4 carries 255 in the first channel. The two tests exercise the same uploader and the same manager, so I am paying for the fixture twice to cover one component.

There is also a small leak in the keep-mode test. The second request for menu.bmp is made outside keep mode, so the manager owns that texture. The test ends right after that request without calling DeleteAllTextures again, so that texture is never freed. Only the original kept name is removed by hand with glDeleteTextures.

I will merge the two into one test whose name states both claims, with a short comment saying what the GL uploader must do. The five-pixel file serves as the texture made outside keep mode, and a quadrant BMP serves as the kept one, so no separate level.bmp is needed. I load menu.bmp in keep mode and five.bmp after leaving it, and assert that both are live textures. Then I do the column readback on five. After DeleteAllTextures, menu must still be a texture and five must not. Asking for menu.bmp again must give a new name. A second DeleteAllTextures frees that new texture, and glDeleteTextures frees the kept one. I could instead keep two tests and factor the setup into a helper. But the readback and the keep-mode checks fit naturally on the same pair of textures, so one test reads more simply.

Order matters here. The readback has to happen before the first DeleteAllTextures, because five is deleted there. The glIsTexture assertions on both names should come before anything else, so a failed upload stops the test early rather than producing confusing readback values. The boolean argument passed for menu.bmp changes from the old kept texture's false to true. I should check that this does not change whether keep mode applies.

The lights tests get the same treatment. UnknownTypesAreSkippedSilentlyAndGlNamesHaveNoGaps and KindsDecideThePositionsFourthValue both load kLights into a DrawManager. I will fold the position and cutoff checks onto the end of the first test and rename it to cover both. The merged texture test should still pin down the unpadded columns, the survival of the kept texture, the deletion of the other one, and the fresh name on a repeat request.